Players who have only a phone or a browser cannot join a hosted game today. The host's window knows nothing about a browser link for the game, so there is no way to show it to the people in the room. The window should carry that link and offer it as a QR code they can scan.

Right now the window's context carries the host secret, the invitation line that the menu offers to copy, and the state folder. Nothing about browsers is passed in. The host command is about to print a second line with the browser link, and the launcher will read it. So the window needs its own copy, because a link buried in the launcher is of no use to someone standing at the host's screen. I'll add a browserLink field at the end of WindowContext and default it to empty, meaning no link. Putting it last keeps the existing aggregate initialisers valid. frmMain keeps the link in m_browserLink, set from the context in the constructor, the same way it handles the invitation.

Showing the link as a QR code, in a public ShowInvitation, suits phones better than copy and paste. Only a window that actually has a link should offer it, so an empty value must hide the menu entry. main fills the field from the KALUMO_BROWSER_LINK environment variable, which the host probably sets for the window it starts. WindowFixture takes the link as a new parameter, so tests can check both cases: the entry appears when there is a link and stays away when there is none.